Two download failures are handled badly by MirrorAgent's sync dialog. First, the server sometimes lists a file whose name is bytes that are not GB2312 text, and the local package cannot hold that name. Such a file should fail only its own section: the section's other files still arrive, the row says which name was refused, and the run ends naming the failed section instead of "同步完成！", with exit status 1. Second, an oversized answer to a single download piece should be refused at the piece's own size, and this must include chunked answers.

In the dialog fault test, today's refused-answer table expects the "too-large" and "endless" faults to fail with "服务器应答超过67108864字节，请求已中止". That limit is far larger than any one download piece. The test also has no row for a chunked answer. I want a piece's answer held to the piece, so these faults should report 65536 bytes. A "chunked" fault from the course server should end in the same message, because a chunked body must not get around the limit. The rest of the table and the cut-connection case keep their current expectations.

The larger problem is a server file name made of bytes that no GB2312 text holds. The session layer will keep such names in the listing as the bytes the server sent. An upload can then delete the file by sending those bytes back. A download has no local name for the file, so it has to refuse it. The task queue will treat a refusal as a permanent failure of that task: no retry, the children go on as after a completed parent, and the job ends with a count of given-up tasks. I prefer this to retrying, because retries could never fix a name, and the job would spin. I also prefer it to failing the whole run, because the section's other files are fine and should arrive.

For the dialog this means several checks. A given-up section should not be reported as success. The closing message should list the sections that did not sync, here "同步结束，有 1 个栏目未能同步：\n第一章". IsComplete should stay false and ExitStatus should be 1. The row should explain the refusal with the name escaped, so raw bytes are never printed into a wx control. I still need to look at how the dialog gathers section titles from the given-up tasks, and at how the escaping treats bytes that happen to form a valid character next to ones that do not.

The new dialog test seeds the server package with a normal file plus the bad name under section 5. It starts from an empty local package, waits up to sixty seconds for the dialog hook to catch a message, and then checks five things. The message text is exact. The status begins with "错误:服务器上的文件名" followed by the escaped name. 讲义.bin arrives byte-identical. Closing with OK leaves status 1. I also update the file's header comment so it mentions this case.